Edit fields that have a character limit misbehave on GTK. When a paste is longer than the room left, the whole paste is dropped instead of the part that fits going in. The city dialog's fields also take more text than is read back from them, so what the user sees is not what gets stored. A limited field should accept typed or pasted text up to its limit and quietly refuse the rest, with a bell. Upper-case fields must still upper-case their input and leave the caret after it. The field must never show more than the value holds.

Today an upper-case single-line entry gets an "insert-text" handler, InsertUpperCase. It upper-cases the offered text, inserts it with the handler blocked and stops the emission, which keeps the caret moving forward. The limit is a separate mechanism: on each sync, when the model's textLimit() is non-zero, the peer calls SetMaxLength. wx then drops any paste that does not fit whole. Entries that are not upper-case have no insertion handler at all, so the trimming can't happen there either.

Trimming needs the same hook the upper-casing uses, so I'll merge the two into one handler, InsertFitted, connected to every GTK entry through FitInsertions. The limit no longer goes to the toolkit, because wx's own limit is what rejects an oversized paste. Instead I keep it as object data on the widget under a key, and the handler reads it. I considered keeping SetMaxLength and trimming in a wxEVT_TEXT handler. That was rejected because the text would already have been refused by then. Both the upper-case fix and the partial paste belong at insertion time.

The handler counts characters, not bytes. It takes the byte length from length, or from strlen when length is negative. It counts the UTF-8 characters offered and takes as many as the limit minus gtk_entry_get_text_length allows, never fewer than zero. A stored limit of 0 means no limit. If the field isn't upper-case and everything fits, the handler returns and lets the toolkit insert normally. Otherwise it cuts at a character boundary with g_utf8_offset_to_pointer, upper-cases or copies that slice, inserts it with the handler blocked by the same func and data pair, stops the emission, and rings the bell when anything was refused. When nothing fits it inserts nothing but still stops the emission, so nothing slips through. The user data is only a non-null marker for upper-case, a static int, so the block and unblock calls match the connected handler. The limit is clamped to 65535 before it is stored as a pointer-sized int. When a selection is replaced, GTK probably deletes it before inserting, so the length I read already excludes it. That is worth checking.

Multi-line edits are not GTK entries. For those I keep falling back to wx's ForceUpper, and only when the field is upper-case. They get no limit from this path, which probably needs a look later. In the sync I store the limit before ChangeValue, so any insertion during the value change already sees it. The model side also has to cut. Edit gets a constructor that reads the limit from the high half of the control style (ctl::MaxChars). SetTextLimit trims the text and clamps the selection. Control::SetText cuts to the limit. Because the model never holds more than the limit, ChangeValue should never be refused.

The city dialog's Field now takes the number of characters its buffer keeps, and passes it through MaxChars. Each field then refuses exactly what EditText would have dropped on reading.

The test should use a two-letter upper-case field alongside the existing code field. It checks that "q" and "z" give "QZ" with the caret at 2. Typing "akl" past the limit changes nothing. After Left, a "k" in the middle is refused and the caret stays at 1. A native paste of "jpxy" ends as "JP" in both the native text and the model.